When the recent-documents list file is a symbolic link to a file elsewhere, adding a document replaces the link with a regular file. That silently cuts the user's setup loose from the real list. The list should stay a link, and the file it points to should get the updated entries.

Right now AddToRecentDocs creates the parent directory and then calls ReplaceFile on fileName with the new contents. It never checks whether fileName is a link. Whatever ReplaceFile does to swap in the new file probably puts a plain file where the link was, so the link is gone and the target is never updated. The fix is to resolve the link first. If QFileInfo(fileName).isSymLink() is true, I use its canonicalFilePath and hand that to ReplaceFile. Otherwise fileName is used exactly as before. The atomic replace then lands on the real file and the link stays in place.

One edge case is a dangling link. Its canonical path is probably empty, and then I fall back to fileName, which keeps the current behaviour. I still need to check how reading the list handles that case.

The test renames the list to elsewhere.xbel and links the old name to it. It then empties the target and adds the document again. It should pin down three things: the call returns true, the list path is still a symlink, and the target contains exactly one bookmark entry.